The test harness that runs vidmend-cli as a child has no guard against a child that loops. If it keeps printing or keeps asking the abort/retry/ignore question, its captured output grows without bound. The test then sits until the one-minute hang limit, and the whole output is read into memory. A looping child should be stopped early and the test should fail with a stated reason. A hung child should also fail the test, not just show a signal. The hang limit and the question text should be defined once for all tests. Tests also need to set extra environment variables in the child.

Today the harness spawns the child with a fixed environment built by ChildEnvironment (TZ=UTC, LC_ALL=C, a PATH and any sanitizer options). It captures stdout and stderr to files and reads them back whole with Slurp. Its only guard is a 60-second kHangLimit, which is defined privately in the harness source and defined again in a test file. RunCli kills a child that outlives it, and the result shows the signal, but nothing marks the test as failed. A child stuck answering its own question, or printing in a loop, fills the files for that whole time. The test file also spells the question text out by hand in two places.

I want the header to own the shared numbers: kQuestion for the prompt text, kOutputCap of 1 MiB for each stream, kQuestionCap of 100 questions, and kHangLimit at 30 seconds. Tests then compare against kQuestion and wait with kHangLimit instead of keeping copies. I could have put the cap check only inside RunCli. But interactive tests drive a CliProcess themselves through WaitWhileRunning, which polls Running(). So the check goes into Running() through a private StopIfLooping. That covers both paths. It stats the output files and kills the child once either passes the cap. It probably also counts new question text in stderr from errScanned_ onward, so each poll scans only what is new. The reason is recorded in runaway_ and surfaced as CliResult::runaway, with an empty string when the child was not stopped.

Edge cases need care. Slurp must stop at kOutputCap so a huge file is never read whole. It also takes an offset so stderr can be scanned in steps. A question split across two reads could be missed or counted twice, so I still need to check how the scan handles that boundary. Running() must keep returning false after a runaway kill, and the header comment should say so. For the environment, a name given in CliStart::environment replaces the fixed one of the same name, so the fixed entry is removed before the new one is appended.

Tests should pin down a few things. A child that prints forever, or keeps asking the question, is stopped well before kHangLimit, with runaway set and out no longer than kOutputCap. A hung RunCli now reports a failure. An extra variable such as a different TZ reaches the child instead of the fixed value.